The GUI and model tests all seed their databases through free helper functions under a `Floor` namespace (addRoom, addTable, addShifts, book, occupy, kNow). Each call has to be handed the test database explicitly, so setup code is noisy and reads differently from file to file. Every test binary also spells out its own Qt main macro. I want one consistent, fluent way to describe a test restaurant's rooms, tables, shifts, bookings and occupied tables, and a shared project-wide entry point for each test executable. Each test must still check exactly what it checks today.

Right now the CLeftView tests pull in FloorFixture.h and build their data with static calls such as Floor::addRoom(t, ...), Floor::addTable(t, ...), Floor::addShifts(t), Floor::book(t, ...) and Floor::occupy(t, ...). They pin the clock with Floor::kNow. The file ends with QTEST_MAIN(TestCLeftView). The same pattern repeats in the CCzYdDlg, CRightView and RoomSummary tests, each with its own include and main macro. RoomSummary uses QTEST_GUILESS_MAIN.

The need is mostly ergonomic and about consistency. Every helper takes the TestDatabase as its first argument, which makes long setup blocks hard to read. A small object built around the database, `Restaurant(t)`, with methods room, table, shifts, book and occupy, keeps the vocabulary while dropping the repeated parameter. I considered keeping the namespace and only renaming it. An object gives a natural place for the shared constant Restaurant::kNow and reads closer to the domain. Constructing a temporary `Restaurant(t)` per call is fine as long as it holds only a reference to the database and no state. I need to confirm that in the new header, because the tests freely mix separate temporaries, as in the loop that adds A1 to A4. book must still return the booking id, because the CCzYdDlg fixture stores a1 and a2 from it. table must keep its optional room and capacity arguments, because CRightView passes "包间" and 10 for V1. occupy must keep its optional amount, because CRightView passes 88.5 and 12.

For the entry point I'll replace QTEST_MAIN with a PELVAR_TEST macro from TestMain.h so every test binary starts the same way. One edge case is RoomSummary, which used the guiless main. I still need to check how the shared macro treats widget tests versus guiless ones, so that CLeftView and CRightView still get a QApplication. I also need to see whether RoomSummary now gets one too, and whether that matters.

Nothing else in the CLeftView tests changes in meaning. roomTreeUnderTheRestaurant still expects 大厅 and 包间 under the root and three children after adding 雅座 and reloading. choosingARoomFiltersTheBoard still seeds one room. countsFollowTheTables keeps the same tables and the A3 booking ten minutes after kNow. It keeps the expected counts 4/0/3/1/25.00%. After A1 is occupied, it expects 4/1/2/1/50.00% once updateCounts runs, and before that a stale "0". FloorFixture.h's users have to move over together, and its build listing probably needs updating or removing.

The tests themselves are the check. If the new fixture writes the same rows as the old helpers, every existing assertion passes unchanged: room order, occupancy percentages, the booked-table exclusions in CCzYdDlg, and the board filters in CRightView. No new assertions are needed. A failure anywhere would point at a difference in what the new helpers insert.